In AutoEQModel, the three getters that report the current channel's LA result, AutoEQ result and channel name each repeat the same index arithmetic and bounds check. If the rule for which row the processor is measuring changes, all three must be edited in step, and they could drift. I want that lookup defined once, with the getters' behaviour unchanged.

Today getLAResultforLastErrorOccuredIndex, getAutoEqResultforLastErrorOccuredIndex and getChannelNameforLastErrorOccuredIndex each compute int(m_currentChannel) - 1. Each checks that the result is at least zero and below m_rows.size(), then reads one field from m_rows.at(row) or falls back to an empty QString. The logic is identical apart from the field. I'll add a private const helper, currentRow, that does the index and bounds check and returns a pointer to the OutputChannel, or nullptr when no row matches. I'll declare it in the header next to firstSelectedRow. Each getter then reduces to a null check and a field read.

I'm returning a pointer rather than an index or std::optional. A pointer gives one "no row" signal without copying the row, and it's cheap in a const method. The pointer is only valid until m_rows changes, so callers should read from it right away and not keep it. Edge cases must stay exactly the same: m_currentChannel of zero or below, or past the end of m_rows, still yields an empty string. A test should pin down all three getters at channel 0, at a valid channel, and at one past the last row.